In study sessions the multiple-choice distractors are not tied to which words are easily mixed up with the target, so quizzes are easier than they should be. A word list should be able to ship a file of confusable words next to its XML, and a word's choices should then come from that list.

Right now the study test only checks that `session.choices()` returns five entries for the current word. It never checks which entries they are, so nothing ties the distractors to the word. I want the choices for a word to come from a confusables list stored next to the word list's XML. Here that file is `s.confusables.tsv`: '#' lines are comments, and each row is tab-separated, with the target word first and its confusable words after it. Loading the words needs to pick up this file, and building choices has to prefer those entries. It should probably fall back to the current selection when a word has no row or the file is missing.

In the fixture I write a row for w1 listing w9, w5, w7 and w8. The test then expects the first word's choices, once sorted, to be exactly {1, 5, 7, 8, 9}, that is, the target plus its four confusables. I sort first because the order of the choices stays shuffled. This also depends on w1 being the first word the session presents, and that should hold with the fixture's plan.